When the report comes from another machine, or is read from the wrong folder, none of its files are found here. Every group ends up unresolved, yet summary, plan, export and page still exit 0, as if all went well. Apply also says nothing about the groups it never touched, and its exit status ignores them. Scripts that check the exit status therefore treat a useless run as a success. Such a run should exit 1, apply should list the unresolved groups and count them, and the usage text should describe the new exit statuses.

Today `RunTidy` reads and checks the report and then hands off to a switch on `options.command`, returning whatever each branch returns. Summary, plan (when saving works or nothing is saved) and export always return `kExitDone`. Page returns whatever `WritePage` returns. Check returns `kExitNotAll` when `verified + unresolved` is above zero. None of the others look at how many groups were left unresolved. So a report whose lines name no file here gives a clean 0, even though nothing could be checked. Apply behaves the same way: its status depends only on `totals.skipped`, and the unresolved groups never appear in its output.

I want a single place where the final status can be adjusted. The obvious alternative is to add the unresolved test to every case in the switch, but that repeats the same condition four or five times. Instead I'll move the switch unchanged into its own function in the anonymous namespace, taking the console, options, settings, holding, saved plan and the checked run. `RunTidy` then gets one status back and can post-process it. The rule is narrow: only `kExitDone` becomes `kExitNotAll`, and only when `run.checked.unresolved > 0` and equals the number of groups in `run.checked.groups`. The cast to long long is there because the group count is a size and the unresolved count is probably long long.

Choosing "every group" over "any group" is deliberate for the reporting commands. A report where a few groups are unresolved still shows useful information, and those groups are already printed with their reasons. Only when nothing at all could be checked is the run no success. The `unresolved > 0` guard stops a report with zero groups from counting as "all unresolved". Check is excluded because its status already counts unresolved groups toward `kExitNotAll`. `kExitTrouble` and an existing `kExitNotAll` pass through unchanged, so a real failure is never hidden behind a softer status.

Apply needs its own, stricter handling inside `ApplySteps`. Without a saved plan, any unresolved group means part of what the user asked for was never done, so it should return `kExitNotAll`. With a saved plan, steps that fall in unresolved groups are already skipped, and groups the plan doesn't name were never requested. In that case the skipped count alone decides. Apply should also print the unresolved groups (probably through `PrintUnresolved`) before the totals, followed by a line counting them. That line needs a new text constant, plus a test-side helper producing the same words. The usage text's exit-status paragraph must be reworded to cover both the apply case and the all-unresolved case for summary, plan, export and page.

The end-to-end test should write a report for a folder, rename that folder so no path in the report resolves, and run both summary and apply. Both should exit 1. Summary should print the unresolved line naming the first file and its no-file reason. Apply should print the same line, then zero totals followed by the one-group unresolved count.